The reply decoder repeats the same read-a-signed-register-and-record-it steps in three places: single measurements, the all-channels reply, and tenths-formatted settings such as limits and calibration. Only the source bytes and the text formatter differ. Each copy has to stay in sync: read the two bytes, set LastValue, append the text. Please fold these into one shared path so the decoders cannot drift apart. Decoded output must stay exactly as it is today.

Right now Measurement, AllChannelValues and Tenths each declare a float, call byte_to_Integer on a high byte and the byte after it, store the result in decoded.LastValue, and push a formatted string into decoded.values. Measurement and Tenths read frame[ValueHigh] and frame[ValueLow]. AllChannelValues loops over RegisterMap::ChannelCount and offsets both indices by 2 * k. The only real differences are the offset and whether MeasurementText or TenthsText formats the value. I will pull this into one helper that takes the frame, the high-byte index, a plain function pointer for the formatter, and the Decoded. The low byte is read as high + 1. A function pointer fits because both formatters are static ReplyValues functions taking a float. A template or std::function would add nothing here.

One assumption needs a check: the helper's high + 1 only matches the current reads if ValueLow equals ValueHigh + 1. It probably does, since the channel loop already steps both indices by two per channel. I will confirm it against the constants before relying on it. Unsigned reads differently and stays out of this. Behaviour should not change: LastValue still ends up holding the last channel's value in the all-channels case. A test should pin down the decoded strings and LastValue for a single measurement, a tenths setting such as -2048, and a full channel frame.